In the KJFK replay, an approach that reaches the end of a leg ahead of when its next record is due does not hold its height. It dives at its steepest rate toward the ground, and it can end up low over open country, well away from any runway. One example is RPA5929 at about 1,800 ft, 8 nm from LaGuardia, 50 s early. In that case the aircraft should come down to the leg end's altitude by the due time. The replay tests should also catch any aeroplane (not helicopters) that comes down near the ground far from every airfield.

In lf_airClimb the number of cycles left to reach the leg end's altitude is the distance to t.legEnd divided by speed, converted to cycles, with a floor of 1. Once the aircraft is past the leg end, perhaps waiting there for its next record, that distance is nil or negative. The cycle count then collapses to 1, so left / cycles is the whole remaining altitude in a single step. On an approach, lf_approachStep is then bounded by lf_steepestDescentPerCycle, and the aircraft descends as steeply as it can. This is what happens to RPA5929, about 50 s early and 8 nm out from LaGuardia.

The fix belongs in the same place. When the way left is not positive, I take the cycles from the time left instead, s.due - lf_now(), and keep the floor of 1. The altitude is then reached by the due, not at once. I considered clamping the descent step instead, but that would hide the cause. Using the due keeps the intent, which is to arrive at the record's altitude when the record says. I still need to confirm that s.due and lf_now() are in the same cycle units, since kCyclesPerSecond is used for the distance branch. If the due has already passed, the difference is zero or negative, and the floor of 1 restores the present behaviour.

The replay fixture needs a test that would have caught this. I want to flag any aeroplane below 100 ft above the simulator's flat ground with no airfield within 3 nm. The flat ground is the park airport's level, so height is b.altitude minus kCg minus kField. The fields are the engine airports from the JFK list plus options.parkAirport, because the simulator also holds aircraft there. I keep them in a static vector set up with the harness options. For distance I use gf_distanceNm against each field's lat and lon.

Helicopters can legitimately be low anywhere, so they are excluded. The category map already marks Rotorcraft, but the database may type some rotorcraft as something else. So I also read the feed's emitter category, field 28 of each recording line, and collect the hexids where it is "A7". That needs a std::set, and I also sort the includes while I am there. Offenders are gathered by callsign into a set, so each one appears once in the failure message.

Edge cases: the check runs per block, so a single low block is enough to flag a flight. 100 ft is tight enough to leave out normal approaches that pass over fields. It also relies on the airport list covering every field the traffic actually uses. If a small field is missing, it will show up as a false positive, and the fix then is the list, not the threshold.

The new test, NoAeroplaneComesDownAwayFromAField, expects the set to be empty and prints the callsigns otherwise. It pins RPA5929's case, and any later regression where an early arrival at a leg end leads to a steepest-rate descent far from a runway.